When a streamed mesh write gives up and hands the job to the full road, it says nothing about why. Every refusal ends as a bare false: text formats, tiny grids, a wrongly sized mask, nothing kept, non-finite heights, a job that writes something other than the expected layout, or a failed job. Users and maintainers cannot tell from the report which one happened, so a slow fallback is hard to explain or fix. The report should carry a short, readable reason whenever the streamed road declines, and the files it writes must not change.

Today StreamMeshFile returns false from many places. Some are up-front checks: StreamsFormat, width or height below 2, a cellMask whose size is not (width − 1) × (height − 1), zero kept cells, or a non-finite survey. Others fire while bands are written: BandWriter::Write throws an empty Declined when a kept cell's six indices are not its own two triangles, when a masked cell holds a real triangle, when a written vertex, normal or UV is not finite, or when the format is Obj or Gltf. The glb pass throws it too when the real bounds change the document's size. A jobhost::JobError is also caught and turned into false. The caller of StreamMeshFile only ever sees false.

The cause is that nothing carries the reason. I will give Declined a const char* reason and add a small decline lambda in StreamMeshFile that stores the reason in report.declined and returns false. Every early return goes through it, and so do the Declined and JobError catch blocks. String literals are enough here because the text only ends up in a report, and their static lifetime means no copies. I considered an enum, but it would need a table of names somewhere else for the same result. Keeping the bool return means callers don't change. The catch-all block still cleans up as before and is not a decline.

While I am here, I want this file to stop keeping its own copy of the grid-as-cells logic. SurveyGrid builds vertexStart and cellStart by hand, and the kept-cell check spells out p, p+width+1, p+1, p, p+width, p+width+1 inline. Other roads need the same facts. So KeptCornersOfRow moves out of the cell-mask header into a mesh/grid_cells header. That header also gets a per-row kept-cell count, a CellTriangles helper, and a MaskSurvey with vertices(), keptCells() and everyCellKept(). SurveyMask takes a visitor, so this file's position bounds are still folded per part. The parts are contiguous runs of rows in order, so folding them part by part still matches job order and the survey bounds stay bit-identical. Band's four loose HostVectors become a MeshData, which now lives with the mesh request rather than in the mesh records header. Band sizing goes through BandRows, BandBuffers and BandOf. I need to make sure BandRows keeps the old rule: 2^18 points per band divided by width, clamped to [1, height]. Otherwise band boundaries and the write pattern shift.

Some things have to stay equivalent. everyCell used to compare cellStart.back() with (width − 1)(height − 1); everyCellKept compares keptCells() with the stored cells count, which is the same product. The survey only runs after the 2 × 2 check, as SurveyMask requires. The visitor now reads heights by full index instead of through a row pointer, but the values and the skipping of non-corner points are the same. In the ParallelRanges worker, the running count is still per row and the prefix sums still happen afterwards.

Elsewhere, StreamedMeshReport needs a declined field, and whatever prints the report should probably show it when the full road takes over. The removed ForEachOnThreads in simplify and the hand-rolled row pool in terrain point to shared helpers in common/parallel. I need to check that ForEachIndex there still lets the calling thread do work.

Tests should check that each reason string comes out for a fixture that triggers it: a text format, a 1-wide grid, a short mask, an all-masked mask, a huge y scale, and a band mesher that writes a stray triangle into a masked cell or a NaN normal. They should also check that streamed output stays byte-identical for both the fully kept and the masked glb, ply and stl cases.